Command handlers across the framework are wired up at construction time by registering lambdas through a per-object command registry on windows and the application. Raw window messages such as WM_DISPLAYCHANGE or custom slider notifications are handled by overriding WindowProc with switch statements. This is inconsistent and unlike the static, per-class declarative message maps that MFC-style code expects. The wanted outcome is one declarative, class-level mapping of commands and messages that inherits its base class's entries. The application object should take part in command routing as a command target. The app tests need to keep working under this scheme.

Today the test MainFrame, FormView and TestApp each call Commands().Map in their constructors with lambdas that bump counters such as frameCommands, viewCommands, appCommands and fileNew. CWinApp owns a CommandMap member and a virtual OnCmdMsg that routes into it. It is not a CCmdTarget. The production code has the same pattern, with extra WindowProc overrides for custom messages. Now that CWinApp derives from CCmdTarget and the command registry is gone from its interface, those constructor calls no longer compile. Each class therefore needs a const GetMessageMap override that builds a function-local static MessageMap chained to its base's map.

In these tests I turn each lambda into a named member function, OnFrameCommand, OnViewCommand, OnAppCommand and OnNew, and list them with MapCommand. The counter increments stay where they were, so the existing assertions still read the same fields. The FormView constructor becomes empty, and the MainFrame constructor disappears entirely. For FormView the override is protected, which matches how the dialog test places it. Chaining to CMDIFrameWnd, CFormView and CWinApp matters, because dropping the base map would silently lose framework commands. This matters for TestApp especially, since it maps kFileNew itself.

The fixture also moves from ::testing::Test to WindowTest, the shared base the dialog tests now use. It probably supplies the message-pump helpers such as DeliverPosted that the other tests rely on. I should check that WindowTest's setup does not clash with AppTest's own SetUp. The tests should still pin down routing, meaning that frame, view and app commands each reach the right handler exactly once and that the app's File New handler runs.